A KI2 record that ends with a closing line such as "まで{N}手で封じ手" currently loses its ending. The line sets no terminal entry, and the alternatives to that ending hang alone under the last move. KI2 has no numbered terminal line, so its closing line is the only place an ending can be recorded. Any closing word should end the game, with an unrecognised word read as an unknown terminal, as KIF already manages.

In read_kif_move_section, a line starting with "まで" goes to parse_kif_result_line. If that returns a special move, the builder ends the game with it. Either way the section is marked ended. The result-line parser only knows the fixed endings, so a closing word it doesn't recognise gives nothing, and the terminal is silently dropped. KIF gets away with this because it writes the ending as a numbered move line too. KI2 does not, so for KI2 the closing line is the sole carrier of the ending.

I'll add a per-format CLOSING_WORDS constant next to MOVES_PER_LINE in the format contract comment: false for KifMoves, true for Ki2Moves. When the result-line parse fails and the flag is set, I'll fall back to parse_kif_closing_word. That function accepts only "まで" followed by ASCII digits, then "手で", then a non-empty word, and reads the word through kif_special_word. An unknown word therefore becomes an UNKNOWN terminal. I'm keeping KIF unchanged rather than applying the fallback everywhere, because KIF's numbered terminal line already records the ending. The round-trip test helper should drop its KI2 special case, and its tests should check that KI2 "封じ手" comes back as Unknown with the expected result for each side to move.